The frame presenter and the shared-memory frame writer each carry their own copy of the letterbox and scaling logic. This includes the viewport rectangle, the per-column and per-row source tables, and the helper that finds the first viewport column showing a frame column. The writer also borrows the letterbox function from the presenter's header. This duplication should be folded into one place, with behaviour unchanged, so the two scaling paths cannot drift apart.

Today FramePresenter::present and ShmFrameWriter::fit both call LetterboxOf, resize sourceColumn_ and sourceRow_, and fill them with x * frameWidth / viewportWidth, and likewise for rows. The writer has its own copy of FirstShowing, and the presenter's source file seems to have one too. The writer includes frame_presenter.h only to reach LetterboxOf. I want one small value type, a ViewportMap in its own header. It holds the viewport plus both tables, offers fit(frameW, frameH, windowW, windowH), and has shownOf(cut), which returns viewport-relative coordinates. Each class then keeps a map_ member.

Some edge cases need care. The writer clamps the table sizes with std::max(0, …) and resets the viewport to an empty Rect on failure, so fit must accept a zero-sized letterbox. shownOf must return empty when nothing shows. The writer then adds the viewport offset itself. The presenter's removed FillBars probably moves into the shared map code, or somewhere else, and that still needs a look. Tests should pin down that LetterboxOf gives the same results, that the tables come out the same, and that shownOf matches the old FirstShowing math at the edges.